When a drop-down list opens with nothing chosen yet, it pops up over its own box like a menu. Only about one and a half entries show, behind scroll arrows, so the rest can't be seen. Every list should open below (or above) its box, showing all entries at once.

Right now the test checks that the popup view becomes visible, that its vertical scroll bar is hidden, that it is at least as tall as count times the row height, and that each entry is wide enough. None of that catches the real problem. The style's menu-like popup is placed on top of the combo box, and with no current item it shows the first entry and part of the next behind scroll arrows instead of a scroll bar. The fix belongs in the skin's style sheet: setting `combobox-popup: 0` on `QComboBox` makes it use the plain list popup, which drops beside the box. I'd rather do that than resize each view in code, because it covers every combo box at once.

The test then needs to pin down where the popup sits. I map the list's origin to global coordinates to get its box, then assert that the view's window geometry doesn't intersect that box. I shrink the box by 2 pixels at the top and bottom so that a popup just touching an edge still passes. The existing height check stays as it is.